Setting a cable's elongation or compression maximum force to zero, a negative value, NaN or infinity is silently ignored in release builds. Only debug builds complain. A host then believes its bound was applied when it was not. The refusal should be reported in both configurations, and the previous bounds should stay. A test should also show that valid bounds reach every segment.

Today both setters check `positiveFinite(f)`. When the check fails, they call `ZkFatalError` only under `ZK_DEBUG` and then return. A release build drops the bad value with no word at all. I want the rejection reported in both configurations through `ZkReportMisuse`, which is probably fatal in debug and a warning in release. The early return stays, so the stored bounds are untouched. I keep the refusal and do not clamp the value, because clamping would invent a bound the caller never asked for.

The new test in the cable properties suite has to pin two things down. First, with valid input on a four-segment cable, `setElongationMaxForce(300)` and `setCompressionMaxForce(20)` must give each segment's coordinate 0 a lock minimum of -300 and a maximum of 20. So elongation maps to the negated minimum and compression to the maximum. Second, for 0, -1, NaN and `HUGE_VAL`, calling both setters must produce exactly two reports containing "maxForce must be larger than 0". I count fatals and warnings together so that the same test holds in either configuration. `getElongationMaxForce` and `getCompressionMaxForce` must still return 300 and 20 afterwards. I match only the shared substring and not the setter name in the message, so the count does not depend on that prefix. Each bad value gets a `SCOPED_TRACE` so a failure names the input.